The item header mixes the record layout with master-file access and editing state, so every reader of the master file depends on one catch-all header. Master-file reading should live in its own place, and this day view's row filling should keep working through it unchanged.

Today fill_rows gathers a day's rows by calling item_scan with a visitor that hands each record and its number to rows_of_item. It returns 0 unless the result is MasterRead::READ, which covers both a missing and an unreadable master file. It then stable-sorts the rows by time_of_day. Those functions and the enum are declared in schedule/item.h next to the draft state current_item/current_record and the write and delete helpers. That header is being cut back to the record layout. The scanning now comes from schedule/master_file.h as master_scan returning FileRead. The enum name is probably generic because the log file shares it.

The change in this file is only a rename. It includes master_file.h, calls master_scan, and compares against FileRead::READ, keeping the same visitor and the same treatment of MISSING and UNREADABLE. I am not adding a separate missing-file branch, because the alarm chooser and the items command are the callers that tell them apart. A test should check that a missing or unreadable file still yields no rows and that rows keep their time order.